The Win32 system info in the platform layer reaches up into the shell for the text that describes the Windows version. Platform code should not depend on shell code. The description should still read exactly as before, while the layering stays one-directional and the Win32 code builds without shell headers.

Today `Win32Systeminfo::Beschreibung` queries the version data through `VersionsdatenAbfragen` and passes it straight to `Systembeschreibung` from "shell/Systembeschreibung.h". That include is the only reason this platform file knows about the shell. The file also keeps its own `AusBreit`, which reinterprets a `wchar_t` buffer as `char16_t` behind a size static_assert. Other Win32 files probably need the same conversion.

I will keep the version query here but stop naming the formatter. `Win32Systeminfo` will hold a member `beschreiben_` and call it with the queried data. Whoever builds the object hands in the formatting, so the wording stays in the shell. I prefer this to moving `Systembeschreibung` down into platform, because that text belongs to the shell. `AusBreit` moves into a shared "platform/win32/Breit.h", and this file includes it. `AusAnsi` stays local. The constructor and every place that creates `Win32Systeminfo` still need a look so they pass the describer. A test should confirm that `Beschreibung` forwards the queried version data to the describer and returns its result unchanged.